The hand-made file layout test never covers a file whose data lines split evenly between the seven-column and eight-column shop layouts. When counts tie, a heading naming the EXC column should decide for shop-8, and nothing currently pins that down.

The table in HandMadeFilesAreToldByCountsSectionsAndHeadings already covers several cases. A file with more eight-token lines than seven-token ones picks shop-8. Ten tokens fits no layout and falls to shop-7. A heading with only "end" after it picks shop-8. An empty file gives shop-7. What it lacks is a case where the line counts alone leave the answer open and the heading has to settle it. I'm adding a row with the full "//Type Index Level Durab Skill Luck Option EXC" heading, one eight-token line and one seven-token line, and expecting shop-8.

I keep the same middle value of 0 as the neighbouring rows, though what that field means is unclear to me. The row goes beside the other heading cases so the ordering still reads from counts to headings. The point of the test is the tie-break. It should fail if detection ever lets the seven-token line or the shop-7 default win over an explicit eight-column heading. I probably need to check that the detection code actually consults the heading when the counts are equal, rather than only when there are no data lines.